The screen's validate walk counter is 32-bit. After enough walks it wraps around and can come back to a pass number that a window or control last recorded, so that one is wrongly taken as already handled and skipped. The counter should never repeat a number in practice.

Today BeginValidate sets validatePass from ++validatePasses, and EndValidate sets it back to 0. Both are XULONG, and ValidatePass hands the number to callers. CWindow::Validate reads it into its walk variable. When walk is 0 it falls back to walking every control. Otherwise it probably compares walk against a pass number stored earlier, the way reachPass does elsewhere, to tell whether work from this walk is already done. With a 32-bit counter, validatePasses can wrap. It can land on a value a window saw long ago, and then the comparison wrongly matches. Wrapping also passes through 0, which reads as "no walk under way".

I could reset the counters or clear what the windows store on wrap. But that means touching every holder of a stored pass. Widening to XULONGLONG is simpler, because the counter then never wraps in practice. Every copy of the number has to widen with it: the accessor's return type, walk in CWindow::Validate, reachPass, and anything else storing a pass still needs a check so nothing truncates it. A test should drive validatePasses past the 32-bit maximum and confirm that ValidatePass returns the exact value and that a stored pass doesn't falsely match.